The death-test fixture for expression stack depth repeats the same Lua setup in two tests. Both tests write a two-stage file "f" with values 1 and 2 and then reopen it for reading, and each test carries its own copy of that script. When the file format or metadata changes, both copies must be edited together, and they can drift apart without anyone noticing. The setup should exist once in the fixture and be shared by both tests. The tests' behaviour and what they check should stay exactly the same.

ExpressionStackDeathTest derives from test::LuaTest and has an empty body. Its first test runs a raw-string script that opens "f" for writing with stage metadata, writes {1} at stage 1 and {2} at stage 2, closes the file and assigns the reopened file to a global F. The shared-nodes test runs the same writing preamble inside EXPECT_EXIT, then binds a local e to the reopened file, doubles it 60 times and saves it as "doubled". The writing part is identical in both tests. Only the tail differs: one uses a global, the other a local followed by the doubling loop.

My plan is to move the writing part into a protected static constexpr const char* member of the fixture, with a short comment saying what the file contains. Each test then appends its own tail with std::string concatenation before calling run. A helper method that writes the file was another option, but it would need its own run call before the test's run. In the death test that extra call would sit in the parent or in a separate block, and I want the whole script to run inside the EXPECT_EXIT child as it does now, so joining strings is simpler. The tails become one-line strings, so I switch their Lua quotes to single quotes to keep them readable inside C++ double-quoted literals.

The shared constant has to end with a newline so the appended statement starts on its own line; otherwise it would run into f:close(). The first test must still leave F as a global, because the later fmt-built script refers to F. The assertions stay unchanged. The saved stage-2 value must still equal 2·2^60, and the depth-limit script must still find F.